The update session code is full of bare numbers and literal strings. Event ids, instrument reply codes, acknowledge steps such as 6, 7 and 8, and device commands such as "A.1200\r\n" and "A.2005\r\n" are scattered through the form's handlers. Session state (the job, start mode, file class) also lives partly on the form and partly in the session. All of this makes the programming steps hard to read and easy to get wrong. I want the protocol vocabulary named in one shared place, with the session state kept together, and the programming behaviour left exactly as it is.

Today ProgrammingStep switches on form-local constants like MsgStartClass0 and MsgBootloaderFileStep, which the header declares as a block of Msg* integers. It writes Session.AckStep as the raw values 6, 7 and 8, and sends literal command strings: "A.1200\r\n" for class 3 and "A.2005\r\n" in BootloaderFileStep. It also reads Job, StartMode and FileClass as members of the form, while ReplyTimer, ProgFile3 and AckStep already live on Session. The identification and dispatch code elsewhere does the same with bare reply numbers like 20, 200, 2010 and 23. Anyone reading a step has to remember what each number means.

The header is getting a protocol header with command, reply, event and exitcode namespaces, aliased into the app namespace by their short names. So in this file every Msg* case becomes event::*, and the two literal commands become command::EnterBootloader and command::BootFileStart. I map them by value. Each named command has to produce exactly the string it replaces, or the device sees a different request. That is something to check in the protocol header, not assume. The event ids must also keep their numeric values, because the dispatcher routes the same ids into ProgrammingStep.

For AckStep I use named values: TerminalProgram where 6 was, BootloaderFileAfterLoader where 7 was, Ignore where 8 was. That means AckStep becomes an enum, or a set of named constants. OnAcknowledge, which switches on the step, must be updated too, and its branches must still line up with the same meanings. I need to look at how that handler compares AckStep, because any leftover integer comparison will either stop compiling or silently diverge.

Moving Job, StartMode and FileClass onto Session is the other half. I could keep them on the form and just rename constants, but the session already owns the rest of the per-run state, and splitting it invites stale values between runs. Every use in this file changes mechanically. This includes job.Ident, ProgFiles, SensorAbsent, Variant, the Set9600After flag derived from StartMode == 2, and the FileClass <= 1 choice between HexLoader and Pic32Loader. RunProgrammer still copies StartMode into the job before building the programmer and passes Session.Job in the services bundle. I should check whether StartSession or session reset now clears these fields. If they used to survive a reset on the form, that could change behaviour, so I want to confirm whoever sets StartMode and FileClass writes them into Session.

Edge cases are mostly about equivalence. StartClass0 versus StartClass3 chooses between Session.StartCmd and the bootloader command, and ShowDuration gets 0 or 2. In the recovery path, the reply timer is stopped only for the two answer events and not for Recovery itself. The class 2 path sets AckStep to the after-loader value twice, before and after a successful BlockTransfer, and I keep both. The branch to LabTransfer still requires a non-empty ProgFiles list and sets the Ignore step.

A test should drive each event id through ProgrammingStep with a fake port and check three things: the command text sent, the AckStep left behind, and the follow-up event posted. Those should match the old numeric behaviour, especially the class 0 and class 3 split and the bootloader-file paths. A compile-time check that each protocol command string equals the literal it replaces would catch transcription slips cheaply.